The ordered-output runner keeps its own "something was written since the last flush" bookkeeping so that it flushes only when needed. The stream already treats flushing an empty buffer as cheap, so this extra state and the helper around it add complexity for no benefit. They should go, and output behaviour should stay the same.

Today OrderedRuns keeps a bool, mUnflushed, that only the writer's thread touches. writeDone sets it after each replay into mOutput. Before the writer waits on mJobDone, and again at the end of finish(), flushWritten() is called, and it flushes only if the flag is set. The flag exists to avoid a flush when nothing is pending. But flushing an empty stream buffer costs no system call, so the guard saves nothing. It also adds an extra member and a helper that the reader has to trust stays correctly paired with every replay.

I'm replacing both call sites with a direct mOutput.flush(). I'm dropping the flag and the helper from the class, and I'm adding a note at the wait site that an empty flush is free. The ordering is the same as before: the flush still happens after unlocking and before the writer waits, so results written so far still reach the output before a slow search holds things up.

One assumption needs checking. The claim that an empty flush makes no system call depends on how CliOutput::flush is implemented, and I should confirm that. A test should show that results already written before a slow search reach the output before that search finishes. It should also show that finish() leaves the output fully flushed.